Some confirmations should offer OK and Cancel instead of Yes and No, but the interaction interface only has Yes/No and Yes/No/Cancel questions. Add an OK/Cancel question. The recording test double needs to answer it and note which buttons each question used, so tests can tell the three kinds apart.

Right now the recording interaction logs every question in `shown` with Kind::Question, whether it came from AskYesNo or AskYesNoCancel. A test can check the text and title but cannot see which buttons the user was given. Once the interface has an OK/Cancel question, whose default falls back to AskYesNo, a test that only looks at `shown` would still pass if a caller wrongly used Ask instead of Confirm. I'll add a `questionButtons` vector and push "Yes/No", "OK/Cancel" or "Yes/No/Cancel" from each method, so its entries line up in order with the question entries in `shown`.

For AskOkCancel I'll answer from the existing `yesNo` queue, with true meaning OK and the same false default, instead of adding another queue. That keeps test setup simple, and the header comment should say so. Tests should check that Confirm records "OK/Cancel" and takes the next queued yesNo answer.